In the question row, the header texts are hard to read. The grade label and the time label are light grey, and the reward text is yellow, and all of them sit on the white shade. The "supply" button sets a white title on a pale teal, which also gives poor contrast. Both problems need fixing so the header and the button meet a usable contrast level. The header's text colours and the content's layout must stay the same, and the button's green should match the readable green used for the same kind of button elsewhere.

At present, buildQuestionRow adds imageViewShade to the content as a white, autoresizing backdrop. It then places labelCategory (white), labelTime (grey at 0.6 white) and the other header labels directly on the content, over that white shade. The supply button has a white title on an RGB 80/204/181 teal. None of these light colours read well on their backgrounds. Light grey and yellow on white are weak, and white on that teal comes out at about 2:1.

I don't want to recolour the labels, since their greys and yellow are the design. Instead I'll add a dark plate behind the header. I'll make it a subview of imageViewShade rather than of content. That way it draws under the labels without reordering the content's subviews or disturbing any code that relies on their positions. It spans the width, w - 10, and runs down to QuestionContentCell::kTextTop - 7 so it stops above the body text. It resizes with flexible width. The colour comes from ColorStyle::readablePlateColor(), so this needs the ColorStyle include. The same plate approach is used for the answer cell's time label and audio note. For the button, I'll switch to ColorStyle::readableGreenColor(), which the store cell's buttons also now use. That keeps the buttons consistent at 4:1.

I still need to check that the plate's height really clears every header label at every cell height. I also need to confirm that the shade's own autoresizing keeps the band aligned. A rendering test should check that a pixel behind the time label is dark rather than white. It should also check that the supply button's background matches the readable green. Z-order here relies on later sibling subviews drawing over earlier ones and their subviews, which the renderer already handles.